The polyhedral cut declines any first operand that holds more than one mesh, so a body made of several separate solids, such as two walls stored as one mesh set, never gets the exact cut and falls back to the slower general path. It should cut each closed solid of such a body, and the result should stay the same to the last bit whatever order the meshes come in. Where it cannot be sure the solids are apart, meaning their bounding boxes meet, it should still decline rather than risk a wrong result.

Right now `CutPolyhedra` returns false unless the operation is A_MINUS_B and `first.meshes` has exactly one mesh and that mesh is closed. It then builds the shape from `first.meshes[0]` alone and measures its volume as the baseline for the later checks. So any first operand of two or more lumps is refused outright, even when the lumps are plainly separate and each could be cut on its own.

I want to accept several meshes. The first operand must not be empty, and every one of its meshes must be closed. Each mesh becomes its own set of polygons, and the baseline volume is the sum over all of them. The simplest way to stay exact is to cut the meshes one by one, and that is only sound when no two can interact. So I compute each lump's bounding box and decline if any two boxes come within `tolerance` of each other. I could try to merge overlapping lumps first, but nothing here does a union, and a box test is cheap and conservative. To keep the output independent of mesh order, I sort the lumps by their faces the same way the tools are sorted. The header comment needs to change as well: a first operand of no mesh, or of meshes whose boxes meet, is now what gets declined, not one of more than one mesh.

For tests I need a mesh set of two closed boxes. I build it from `boxFaces`, with the indices shifted by the vertex count before each box: a wall 4 long from x = 0 and one from x = `at`. With the default of 5 the boxes stand 1 apart. One tool goes fully through the first wall, removing 1 × 0.2 × 1. The other reaches only from y = −0.2 to 0 into the second wall, removing 1 × 0.1 × 1. The expected volume is 4.8 − 0.2 − 0.1, which checks that both lumps are cut and that a partial cut on the second one is measured right.

The refusal list should get `twoWalls(2)`, whose x ranges of 0 to 4 and 2 to 6 overlap, with a plain opening. That pins the declined path where the boxes meet. The other cases, such as an intersection, an open tool, or everything cut away, should keep being declined as before.